The web server answers only under this PC's own address, and nothing records the other names by which other PCs reach it. It also has no lasting credentials for control calls or for other PCs reading the pages and data. Those must survive restarts so that control-surface buttons and browser sources set up once keep working.

Right now the configuration struct carries only WebPort and WebAddress for the server. The only way to write into [Config] is SaveFolder, which reads the profile text, sets the single key Folder with WithProfileValue, and replaces the file once. I need three more text fields: the further host names, the control token and the read token. They also need entries in the settings table so LoadConfig reads them. The main form should make the tokens at first start when WebPort is nonzero and either token is empty, then write both back.

Calling a SaveFolder-like function once per key would replace the file twice, and a failure between the two writes could leave one token saved and the other not. Instead I generalise SaveFolder into SaveConfigValues. It takes key/value pairs, applies WithProfileValue for each in turn to the same text, and replaces the file once. SaveFolder becomes a one-pair call, so its behaviour stays as it was, and errors are still wrapped by WriteError. The vector of pairs needs <utility>. A test should confirm that several keys land in one write, that other keys and sections survive, that a failed write leaves the file untouched, and that the new keys load back.